The childless surcharge on long-term care insurance (PV) is decided for the whole year. It uses only the birth year (1940 or later) and whether the person has turned 23 by 1 December. Someone who turns 23 mid-year gets the surcharge too early or too late, depending on the month being calculated. The checkbox's availability and the surcharge in the tariff should follow the actual months the surcharge applies in the selected period, for monthly and yearly calculations alike.

Today KinderlosFreigeben enables the Kinderlos flag when TBeitragssatz::PVZuschlagKinderlose(jahr) is true, there are no children, and Kinderfreibetraege is zero. It also needs the birth year to be 0 or at least 1940, and the person to be 23 or older by 1 December of the year. That check works at year level: it ignores Monat and Zeitraum. So a monthly calculation early in the year where the person turns 23 in the autumn is treated as liable. I plan to move the per-month logic into TBeitragssatz::PVZuschlagKinderloseMonate(geburt, jahr, monat, isYear), which returns how many months of the period carry the surcharge. I will wrap it in PVKinderlosMonate here.

The checkbox is enabled when that count is above zero. Applying the surcharge in the tariff is a separate question. PVKinderlosImTarif is true only if Kinderlos is checked and the count equals the whole period, 1 for monthly or 12 for yearly. A yearly period with only some liable months then doesn't apply the full rate; how partial years are billed still needs a look at the callers. The tariff code that reads Kinderlos directly probably has to switch to PVKinderlosImTarif. Tests should cover the month of the 23rd birthday and the month before it, a birth year before 1940, a year before the surcharge was introduced, and a yearly period where the birthday falls mid-year.